DoP playback through ASIO corrupts its marker alternation: when the output has to idle between runs of track data (a starving queue, the gap after a track ends), the next data carries markers from the feeder's own sequence, which no longer matches what the driver was just sent. A DAC then drops out of DSD mode or clicks. Native DSD silence is also wrong on drivers whose DSD sample type is not MSB-first bytes. And a gapless switch between a DoP track and a PCM track at the same rate mixes the two in one stream. All three need fixing.

Right now `FillFromQueue` converts the queued words as the feeder marked them and then derives the channel's next marker state from the last word it sent. `FillSilence` continues from that state with DoP silence words. So silence follows data correctly, but nothing makes data follow silence correctly. The feeder's toggle is process-wide and never learns how many silence words the output inserted, so after any silence of odd length the first data word repeats a marker. The fix belongs in the output. Silence of any length can sit between two runs, and only the output knows it. I'll treat `markerStates_` as the marker of the next word the driver gets, whether data or silence.

I could try to make the silence fill always use an even number of words, or feed the silence count back to the feeder. Both fight the buffer sizes the driver chooses, and the second needs cross-thread bookkeeping. Re-marking is simpler. Before conversion, each DoP run gets the markers that continue the channel's state, with the DSD bytes left as they are, and the state after the last word is kept. That needs the run as a mutable span. Those words are consumed right after, so rewriting them in place is harmless. It only happens when `dop` is set, so `FillFromQueue` needs that flag from `BufferSwitch`, including on the gapless call into the other slot. `DopMarkerStateAfter` then has no caller in the engine. I'll drop it from the header and describe the new function there. The tests that used it can keep a local copy. Re-marking also means I stop reading `run.back()` outright, which I'd want to avoid on an empty run anyway.

Native DSD silence is a `memset` of one byte, 0x96, and that is only right for MSB-first byte types. LSB-first types need 0x69, and the eight-bytes-per-word layout needs a different pattern entirely. Silence should be the silence word written in the device's layout, just like converted data, so I'll fill with `kDsdSilenceWord` or `kPcmSilenceWord` through the row. That lets `<cstring>` go. The buffer length may not be a whole number of samples, so the fill has to handle a partial trailing sample.

`Switchable` compares rate and output format only, besides checking `prepareAhead`. DoP goes out in the PCM format, and its carrier rate can equal a PCM track's rate. So a DoP track and a PCM track can look seamless here even though they aren't. The playback thread's own seamless test probably refuses that pair and restarts a track the output has already begun. Requiring the prepared slot's `dsd` to match the current slot's closes that gap.

Tests should pin several things. Re-marking rewrites only the marker byte, continues from the given state, and returns the state after the last word, including on a sub-span. Silence fills show the right per-type pattern for LSB1, MSB1, NER8 and PCM types across a partial final sample. A file-writer playback test probably belongs here as well, one that checks markers alternate across a starved gap and that a DoP-to-PCM pair at an equal rate is not joined gaplessly.